On class 6 processors, conversions from single-precision float to 8-, 16- and 24-bit PCM still run the older SSE kernels that go through MMX registers, while double-precision sources already use SSE2. I want SSE2 kernels for these pairs, chosen for class 6 and listed as an "sse2" variant, giving exactly the same output.

Today the class table maps class 6's float32-to-PCM rows to sse::float32ToPcm8/16/24. Those kernels use convertFour, which converts with _mm_cvtps_pi32 into MMX pairs. The guards live inside sse's floatToInt: an aligned source and a gain whose single-precision product is exact, else everything goes to copySamples. That function also sets VectorMode, builds the k/lo/hi constants and calls splitRun. I want the new SSE2 bodies to fall back under exactly the same conditions, so results match bit for bit. Rather than copy that preamble, I'll lift it into a shared singleToInt in the common header, taking a body that gets k, lo and hi. Both floatToInt and the new sse2 kernels will call it.

I'll declare the three sse2 functions here next to the float64 ones. A 24-bit SSE2 body will probably store wider than the SSE one, writing up to 6 bytes past its last group. So splitRun's Spill path must keep two samples, not one, for the scalar tail, and its comment must say so. This also moves a whole group of eight samples to the tail for the SSE 24-bit kernel when exactly one sample would otherwise be left after the groups, which the scalar method handles with the same result. The variants need TZCPU_SSE | TZCPU_SSE2. Tests should check that class 6, with or without SSE4.1, picks sse2::float32ToPcm16, and that an MMX|SSE-only CPU still gets sse::float32ToPcm16. The new kernels should also agree with the baseline across short runs and odd alignments.